Forms with a menu bar currently get their height by adding a guessed menu allowance (300 or 330 twips) to the designed inner height. The real menu bar height depends on platform and font, so the inner area is off and controls scale wrong. Each form should get exactly its designed inner area beneath the menu bar, whatever the menu bar's actual height.

Today every form constructor calls Move with the designed height plus a constant, such as 7755 + 330 or 9000 + 300. ScaleWidth and ScaleHeight report the inner area, and the controls are scaled from it. So whenever the real menu bar differs from that constant, the inner area differs from the layout and everything is slightly stretched or squashed. The fix is to let a form state the inner size it was drawn for and derive the outer height from window_->menuBarHeight() times twipsPerPixelY(). That beats simply tuning the constants, because no single constant fits every platform.

Constructors run before build(), possibly before window_ exists, and the menu bar may not have its final height yet. So I store clientHeight_ (-1 means not given), add the menu height when window_ is there, and recompute g_[3] in build() before applyGeometry(). Negative heights clamp to zero. Every form constructor moves to the new call. A test should check that ScaleHeight after build equals the requested inner height.